The limits on mission parameters — file number, time, weather, flight, fighters, height — are typed out as bare numbers in more than one place. The description-file scanner has its own copy, separate from the copy used by the save-time checks. If one copy changes, the other falls out of step, and a value may be accepted in one place and refused in the other. Both should follow a single definition.

In this file the scanner reads mission descriptions and caps each value with its own constants: kMaxNumber is 9999 and commented as four digits in the entry name. kMaxTime is 23, kMaxWeather 6, kMaxFlight 2, kMaxFighters 4 and kMaxHeight 15000. The save check elsewhere, CheckMission, passes literal low/high pairs such as 1–9999, 0–23 and 0–6. Nothing ties these copies together. The fix is to give each range one home in library/params.h as a TParamRange with Lo and Hi, and have both places read from it.

I keep the local kMax names here and only change what they are defined as, pointing them at kMissionNumberRange.Hi, kTimeRange.Hi and so on. That keeps the ParseTruncated call sites and the four-digit naming logic as they are. I still need to check that each Hi in params.h is the same as today's value, since the scanner's behaviour should not move. The low bounds used by the scanner stay whatever its call sites pass; I should look at whether any of them should also come from Lo. A test should confirm that each Hi matches today's maximum and that values just past it are still rejected by both the scanner and the save check.